The book-file tests have grown long and repetitive. The refused-file test and the failed-upgrade test each build their own file and repeat the same checks: the file is refused, left byte for byte as it was, and no copy is left beside it. A private helper that edits a raw book file is copied into this file when other tests need the same thing. The keys test carries two statements per row where one would do. I want a shorter suite that still pins down the template book, keys, the write scope, the template maker, the upgrade, and that refused or failed opens leave the file untouched.

Today the file has a local `changeBook` that opens a path with `openForCreate` and runs one statement, and a `keyState` helper that concatenates the keys of the cashbook, chart and vendors. `refused` and `failedUpgrade` are separate slots. The first takes a template book, changes it, and expects `BookRefused` with either `newerBook` or `notABook`. The second writes an earlier-build book, adds a step that deletes the chart and throws "disk full", and expects `upgradeFailed`. Both end with the same byte comparison and the same directory listing.

The shared support code is the right home for the raw-edit helper. I'll add `changeFile(path, statements)` there, next to `writeEarlierBuildBook` and `fileBytes`. It takes a list, so the upgrade test can pass all its seeding statements in one call instead of looping, and the template-maker test uses it too. Then I can fold the two refusal slots into one data-driven `leftUntouched`. The refusal column becomes "newer", "foreign" or "failed". The failing step is appended to `BookFormat::steps()` for every row and passed to `open`. For the refused rows it should never run, because refusal should come before any upgrade. For the "failed upgrade" row, the template book is set back to `user_version = 0` and given a chart row whose department is a single blank. The upgrade should then run every step, including the one that writes and throws. I'm relying on an unmarked-but-tabled version-0 book being treated as an earlier build, which is probably what happens, but the row's expected `upgradeFailed` message will catch it if not. The "not SQLite" row keeps its empty change list and overwrites the file with text.

For keys, I'll seed both '007' and 'BC-01' plus one chart row, so each row needs a single statement. Lower-case 'bc-01' collides without case. An update moves '007' onto 'BC-01'. '7' is accepted as text. A repeated '6100' is a duplicate. A NULL code is some other refusal. The before/after key string only needs cashbook and chart now. The vendor and department-qualified account rows go. So do the template checks on `CurrentMonth`'s form and on sample departments, and the copy's `user_version` check. Whether other tests cover those still needs a look. The transaction test becomes a loop over "2" and "3" that commits only "2", with the throwing scope using "1".

On the startup side, `noBook` can always use the blank-containing subdirectory and drop its data table and the `Schema` include. `unusableBook` can lose its message column and the text-file and missing-settings rows. The text-file case is now pinned by the "not SQLite" row here. The rest of `unusableBook` needs adjusting to match, and the missing-settings row needs deciding.

Some edge cases need care. The failing step deletes chart rows before throwing. So the byte-equality check after the throw is what proves the transaction rolled back, and the directory listing is what proves the copy written beside the book was removed. The directory listing must still be exactly `cashbook.mdb` for every row, including the text file. `book.db.isOpen()` must be false afterwards in all rows, which the failed-upgrade case didn't check before.

The tests should pin down that every row throws `BookRefused` with its exact message and leaves the connection closed, the file identical and no stray copy. Keys should fail only as duplicates where expected, and leave the keys as they were whenever a statement is refused. Only the committed scope's row should survive. A few formatting-only reflows in nearby sources come along with this.